The HTML export of a result list produces only a bare table. Nothing on the page says what it is, when the figures were made or which directories were counted. There is also no picture of how the lines split between kinds. Users who share or archive these pages need that context. The export should add a heading, the date, the projects counted, a ring chart of the line kinds and optional extra tables with a share bar. It must still be one standalone file with no script.

Today HtmlTable carries only a title, the columns in display order, the rows and the cycling row colours. RenderHtml turns that into a standalone UTF-8 page, escaping text and replacing non-UTF-8 bytes with U+FFFD. The table has no slot for anything around it, so the dialog cannot pass along the run's directories or the per-kind counts. I'll add an HtmlPage value to HtmlTable holding a heading, a display date, the project list, slices (a label and a count each), a unit for shares and a list of sections. Each section has a title, rows in the main table's columns and colours, and a share. The list control stores the page through SetHtmlPage, and ToHtmlTable copies it in. FillResults fills it from m_runDirectories and SplitLineKinds.

Keeping the page a plain value next to the table, rather than having the renderer call back into the dialog, keeps RenderHtml a pure function that is easy to test. An empty page must render exactly as today, so IsEmpty gates the extras. The chart has to be inline markup, since the page must open with no script and no external file. Edge cases are slices that sum to zero, negative or huge counts, sections with no rows, and labels that need escaping or hold invalid UTF-8. Tests should pin all of these, plus unchanged output for an empty page.